Each fault-injecting FileOps test double has to spell out a forwarding override for every FileOps call it doesn't care about: rename, create, write, fsync, close, symlink, unlink, create_unnamed, link_unnamed. Each also keeps its own real() helper. This boilerplate hides the behaviour the test actually exercises, and it must be updated in every double whenever FileOps gains a call. Doubles should declare only the calls they intercept.

Right now HoldingOps derives straight from FileOps. Its fsync_dir and mkdir hold state, but it also carries one-line overrides for rename, create, write, fsync, close, symlink, unlink, create_unnamed and link_unnamed, plus a private static real() that returns system_file_ops(). SharedOps and LinkingOps copy the same pattern. I'll make all three derive from a shared pass-through base. That base forwards every FileOps call to the system ops and exposes real() to subclasses. With it in place, I can delete the trivial overrides and the local real() helpers.

The overrides that stay still call real(), so the base has to make real() reachable from derived classes, probably as a protected static. The other way to do this would be defaulting FileOps's own virtuals to the system implementation. I'd rather not, because that puts test convenience into the production interface, and a new call could then silently pass through in production fakes. One thing to check: every FileOps method must be forwarded by the base, or HoldingOps stays abstract. The existing tests should behave the same, with holds, fault counts and recorded renames unchanged.